The library's generation from files reports only a share done through its Progress callback. That is not enough for the korvex2 console program, which draws its own screen. It needs the chunk length once it is known (with optimize it may be chosen for the pair), a signal when coding starts, progress that includes the delta's size so far, a signal when coding stops early, and the statistics once NEW is coded. So korvex2 still drives the internal generation steps itself. Callers should get these steps in order from the public API, and the existing Progress entry point should behave exactly as before.

Today `generate(files, settings, progress)` runs the whole pipeline. It configures the run, stores the upper-cased last path components as the stored names, checks the texts, reads OLD, opens NEW and plans when optimizing. Then it creates the delta file, writes the delta with `eventsFor(progress)` and finishes. `resultOf` fills in the statistics and, on success, makes a closing `progress(newSize, newSize)` call. The korvex internals already have richer hooks: `GenerationEvents` carries `encodingStarts`, `encodingFailed` and a progress with `newPos`, `newSize` and `deltaBytes`. The public API flattens all of that to two numbers, so the console front end cannot use the library and reaches into `Generation` itself.

I plan to add a second `generate` overload that takes a struct of optional callbacks. It fires the chunk length once planning is done and before the delta file is created, then coding started, then progress, then coding stopped, and finally encoded, with the end position and the statistics. I prefer this to widening `Progress`, because that callback is public and has existing callers. The Progress overload becomes a thin wrapper over the new one, so there is a single pipeline. Its progress adapter forwards `newDone` and `newSize`. Its encoded hook records `newSize`, and the wrapper makes the closing `progress(newSize, newSize)` call only when the result is ok. This matches the current behaviour, where the closing call happens only after `finishDeltaFile` succeeds. The inner overload passes an empty Progress to `resultOf`, so the closing call is not made twice.

To share code, I'll pull the statistics conversion out of `resultOf` into a `statisticsOf` helper. The encoded event and the result then report identical figures. The stored-name logic moves into `storeNames`, with its comment. The korvex progress is adapted by a new `eventsFor(const GenerateEvents&)`. It maps `encodingStopped` to the internal `encodingFailed`, which probably also covers a stop requested by returning false, and it builds the progress lambda only when one is given. That lambda captures the events by reference, which is fine because it lives only for the `writeDelta` call inside `generate`.

On placement and edge cases: chunk length fires only if nothing has failed by then. A missing NEW gives no events at all, but a delta path in a nonexistent directory still reports the length before creation fails. Encoded fires before `finishDeltaFile`, which can still fail, and the header comment must say so. Its end position takes `newSize` from the encode statistics for both `newDone` and `newSize`, along with the delta bytes. A cancel from progress should end with stopped and a `kCancelled` code, with no encoded event.

Elsewhere, the public header needs the progress struct, the events struct and the overload. The console program can drop its own `Generation` setup and stored-name handling. It would then map its switches to library settings, print the settings line from the chunk-length event when optimizing, and use `result.message`, `result.code` and `result.systemError` for failures. The library stores the names, so the console keeps only the upper-cased echo.

A test should log the steps as letters and check the order for several cases: a plain run, optimize with the length chosen, optimize with a length given, a missing NEW, an uncreatable delta, and a stop partway through. It should also check that progress calls never go backwards in either `newDone` or `deltaBytes`, and that no delta file remains after a failure. On success it should check that the reported chunk length and statistics equal what the result carries and what the Progress overload produces.